When I work with maximised screens and move between them with the toolbar or menu, picking a screen that is already open brings it forward but back at normal size. The other screens can end up restored into a pile as well. I lose the full-size layout every time I switch. What I want: an already-open screen comes to the front in the state it was in. A minimised one comes out of its icon. A maximised one stays maximised, and the other screens keep their state. There should still be only one screen of each kind.

Today, triggering the menu entry of a screen that is already open reuses that screen, activates its frame in `zoneEcrans()`, and puts it in normal state. The current test says so: it loops over `Qt::WindowMinimized` and `Qt::WindowMaximized` and expects the frame to be neither minimised nor maximised afterwards. So the code that brings an existing screen forward probably forces a normal-size window whatever the previous state was. That is fine for the minimised case. For someone who keeps every screen maximised and switches with the toolbar, each switch shrinks the window, and the other frames probably drop out of maximised too, leaving a pile of restored windows.

The wanted rule is narrower. Leave the minimised state, because an icon is not usable, but keep the maximised state. I can't just delete the restore step, because a minimised screen must still come out of its icon. The bring-forward code has to check the frame's state and only restore when it is minimised, then activate. I still need to look at how the area behaves when a maximised frame is active and another one is activated. If the area does not carry the maximised state over by itself, the newly activated frame has to be maximised explicitly, so the switch goes from full size to full size.

The test splits in two. The minimised case stays as it is: same `TFrmEssai` instance, a single one, not minimised, not maximised, and it is the active sub-window. Then comes the owner's workflow. I maximise `premier` and alternate the entries `TypesTarifs`, `Hebergeur`, `TypesTarifs`, so that `second` (the `TFrmPlanningEssai`) is reached from a maximised screen and then left again. After each trigger I process events, because state changes in the area may be queued. Then I check four things: the expected frame is active, it is maximised, and there is still exactly one screen of each class. The check that no dialogue message appeared stays at the end. I rename the test so its name says that other screens are not resized, and the comment above it states both halves of the rule.

One edge case to watch is `second`. It was opened and activated earlier in normal state, before `premier` was maximised. The test therefore pins down that the state the user is working in carries over to the screen being switched to. It should not matter that this screen was last shown at normal size.